Three test fixtures (Submit, TriggersForm, Resolve) each carry an identical copy of a helper that writes an executable shell script into the test directory. The copy ignores chmod failures, so a script that cannot be run fails in a confusing way later. Keep one shared helper that reports the failure where it happens.

Today Submit, TriggersForm and Resolve each define their own Script(name, body). Each copy writes "#!/bin/sh\n" plus the body plus a newline to server.Dir()/name through KxdServer::WriteFile, then calls chmod 0755 and throws away the result. If the chmod fails, the test only breaks later, when something tries to exec the script, and the failure points nowhere useful.

I'll move the helper into KxdServer next to WriteWorkFile, since it owns Dir(). It will set the mode with std::filesystem::permissions, passing an error_code and using replace, and use EXPECT_FALSE on the code so a failure names the path and the message. I'll add a thin forwarding Script on KxdTest, so fixtures that derive from it, directly or probably through WorkspaceTest, keep calling Script(...) unchanged. Then I'll delete the three copies. In the same spirit I'll make Resolve's chmod to 0644 into an ASSERT_EQ. The existing trigger, submit and resolve tests that run scripts should pass unchanged.